When a picture being prepared ahead of need is no longer wanted, its load still runs to the end. The JPEG decode or libvips read keeps using CPU and memory for a result that gets thrown away. Such a load should stop early once the caller gives up on it.

Today, a load started in the background has no way to learn that its caller has lost interest. The JPEG path scales every row of the window. The libvips path calls write_to_memory and gets the whole region in one step. A prefetched picture the user has scrolled past therefore keeps a worker busy. I want the caller to own an atomic flag and make it visible to the load running on its thread. I will do that through a scoped object in the header that saves and restores a thread_local pointer, so nested scopes work. I prefer that over threading a parameter through every loader signature. Two free functions go with it. loadAbandoned() is for polling. loadAbandonmentFlag() returns the flag itself, for work this thread hands to other threads.

The JPEG scaler checks the flag every 16 output rows. When the scaler stops short, an abandoned load, or one that was wrongly reported as Decoded, has to be reported as Unreadable. The libvips sink keeps its single write_to_memory call when no flag is set. When a flag is set, it prepares a region in bands of 64 rows, in order, so the sequential reader is satisfied, and it checks the flag between bands. Tests should show three things: setting the flag mid-load yields no picture, loads without a flag are unchanged, and the previous flag is restored after the scoped object goes away.